The test helpers that turn colour indices into letters read a separate SOLVER_LETTERS array. It duplicates what the colour table already holds and can drift out of step with it. The helpers should take each index's letter straight from the colour table, so there is a single source of truth.

Two helpers here map colour indices to letters. sets_text writes each cell's allowed colours in index order, separated by '|'. brute_force builds a candidate line from each enumerated choice and passes it to line_runs. Both read SOLVER_LETTERS[c], a parallel array that is probably meant to mirror the colour table. If a colour is reordered or added in one place but not the other, expected strings and brute-force lines quietly stop matching what the solver uses. I'll index COLOUR_TABLE[c].letter instead. The sets_text loop already runs c from 0 to COLOUR_COUNT, and brute_force takes choice[i] as rest % COLOUR_COUNT, so the index ranges are unchanged. The sets_text comment should then say "colour table order".

SOLVER_LETTERS may still be used elsewhere, or it may be removed along with this change. I still need to check for other users before dropping it. A test should pin down that sets_text of set_of over every letter gives the table's letters back in table order. It should also check that brute_force agrees with the solver on a small multi-colour line.